When a test swaps in its own way of starting the desktop tools, the swap lasts for the rest of the run. Nothing puts the default back afterwards, so one test's recording runner can leak into later tests. An override should end once the code that set it is done with it.

Today the header offers setToolRunner, which writes straight into the runner() slot and leaves it there. The only way back is a call with an empty runner, which restores the default. Tests call it once in initTestCase, and the shared fresh-settings helper calls it on every round, so whatever runner was installed last stays in place. The same fire-and-forget pattern exists for the program directory, the text engine, the settings file and the registry hive. I plan to replace all of them with RAII holders built on a common ScopedOverride from platform/scopedoverride.h. Here that holder is ScopedToolRunner, constructed over runner(). Fixing only this setter would leave the others inconsistent.

An empty runner must still mean the detached-on-PATH default. Tests that install a runner in initTestCase keep it in a std::optional member and emplace it. The hive path is emplaced again in init and in some tests, and each emplace has to replace the previous override cleanly. I expect ScopedOverride to restore the earlier value when it is destroyed, but I still need to check how it behaves when overrides are nested.